Decoding sprites from a BASIC listing with many DATA items is slower than it needs to be, because every item's text is checked as a row code and then read again for its value. Each item should be read once, with the decoded sprites unchanged.

Today DecodeDataStatements goes through each scanned item, hands its text to runs.Take, which decides whether it is a row code, and then, for a kept row, parses the same text again with RowCodeValue. The scanner now fills in a code for each ScannedItem through ReadRowCode, so the item has already been read once before the loop sees it. I plan to use that result: Take only needs to know whether the item is a row code, so it gets code.has_value(), and the row's value comes from code->value.

Take's signature has to change to accept a bool, and I still need to check its other callers. RowCodeValue may then have no callers left. The risky part is whether ScanLine sets code on exactly the items Take used to accept, for example a quoted item or one in lower case. A test should pin down identical cells for a mix of valid, invalid and extra items on a line, and for a run broken by a non-code item.